The simulated solvane board wires only part of the hardware the firmware expects. The elevation and azimuth encoders are missing. So are the board supply sense channels and the battery charger. The tube-sensor build also gets no sun tube sensor: its UART 3 is always given to the Orrery sink, so that configuration cannot be exercised on the host. The board should offer each of these devices when the fit asks for it. UART 3 should carry the tube sensor in the tube-sensor build and keep the Orrery otherwise.

Today `solvane_board` fills a fixed array of 12 `Connection`s. The external flash and the Orrery sink on UART 3 are tied together in one `fit.staging_flash` block. The encoders, supply monitor and charger never appear, and nothing can take UART 3 away from the Orrery. The tube-sensor configuration needs that line for its sun tube sensor, so host runs of that build see the wrong peer.

I'll split the staging-flash block so the flash stays conditional on `fit.staging_flash` alone. I'll add encoders on UART 5 and UART 6 under `fit.encoders`, a `BoardSupply` with six ADC channels under `fit.supply`, and a `Charger` on PF0/PF1 under `fit.charger`. UART 3 becomes an either/or: with `fit.tube` it goes to `TubeSensor`, otherwise the Orrery keeps it as before, still only when staging flash is fitted. I prefer this to listing both on UART 3, since two models on one line would fight over it.

Six ADC channels exceed `Wiring::kMaxChannels` of 4, so that limit must rise to 6 and the adc initialiser must grow with it. The connection array goes to 16 to cover every option at once, and that count is worth checking against the worst-case fit. The host program has to set `fit.tube` from `ALGORITHMS == TUBE_SENSOR`. The firmware's power task self-tests the charger bus once at start-up, which delays other tasks' first runs. The startup period test should therefore skip each task's first switch-in and run long enough for three switch-ins. UART state should also reset on every boot, so in-process reruns don't inherit a pending arrival. A test should pin down that a tube build hears the tube sensor on UART 3 and a normal build still hears the Orrery.